The phase noise window's source file is laid out differently from the rest of the code. Function bodies open their braces on a separate line, and even one-statement guards like "if (!p) return" take two lines. The level monitor, antenna pattern and phase noise header are in the same state. This makes the files longer to read, and any later edit picks up unrelated whitespace noise in review. These files should follow the project's single formatting style throughout. Nothing the program does may change: same plot setup, same noise curves, same readout text.

Right now the phase noise code uses a brace-on-its-own-line style. PhaseNoiseWidgets::find, setupPlot, shown, phaseNoise, update, fitOffsets, fitLevels, writeValues and valuesText each open their body on a new line. Every early-return guard is split over two lines: the missing plot in setupPlot, the empty frequencies or bad rbw in phaseNoise, a missing values_ label, a missing noise curve in curveOf. The helpers offsetText and levelText are written the same way. The level monitor, the antenna pattern code and the PhaseNoiseWidgets/PhaseNoiseHooks header have the same layout, and the header's trailing comments are padded by hand to aligned columns. There is no bug here. The cost is inconsistency, and every future change to these files would also carry churn from whoever's editor reformats them.

I want to bring these files in line with one consistent style, probably the project's clang-format settings. Braces attach to the function signature. A short if body shares the line with its condition. Functions whose whole body is one return collapse onto one line: shown, levelText, valuesText. Trailing comments get two spaces before the slashes. I would rather run the formatter over the files as they are than touch them up by hand. Hand edits drift from what the tool produces, and the next person to run it would undo them. The alternative is to leave these files alone and only format new code. That just keeps the mixed styles, so I am formatting them fully now, in one pass with no logic mixed in.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The places to look at are the collapsed single-line ifs. "if (trace.noise) trace.noise->setData(...)" and "if (widgets.plotWidget) widgets.plotWidget->replot(...)" still guard exactly one statement. The continue inside the loop in fitOffsets stays inside that loop. In fitLevels, the if whose condition calls noiseAxisRange keeps its body on the next line because the whole statement is too long for one line. That is fine, since it is still a single statement.

The one non-trivial layout is the header row in writeValues. The formatter breaks the chain so that the first .arg(QStringLiteral("Offset"), 8) starts its own line, aligned with the later .arg calls. The ternary, the concatenation with rows.join and the trailing "dBc/Hz" line are untouched apart from indentation. In the antenna pattern file, the connect call with a lambda and Qt::UniqueConnection wraps awkwardly, but that is the formatter's output and I will accept it rather than fight it with manual breaks. The lambdas in setupPlot for mouseWheel, mouseMove and mouseDoubleClick keep their bodies. Only the inner if in mouseMove moves onto one line.

The other files need the same pass so the style is uniform and not limited to phase noise. That means the level monitor's multiplot, connectMouse, createMarkerTimePlot and updateMarkerTimePlot, and the antenna pattern's grid, curve and connection code. In the header, only comment alignment changes. The struct members, their defaults and the hook signatures stay the same. I still need to look at whether anything checks formatting automatically, so that the result is kept that way.

For tests, nothing new is needed, but the existing ones should confirm nothing moved. The readout is the best thing to check. It shows an "Offset" column padded to 8, "Lower" and "Upper" padded to 7, each row's values from levelText (one decimal, or "-" when a value is not finite), and the closing dBc/Hz line. So a test should compare valuesText output for a known pair of curves against the expected string. Tests where the plot widget is null should also still return early without crashing.